The keyboard-focus tests for the main window treat the Info log as a bare plain-text editor. They fill it with setPlainText, select its text with selectAll, and check focus by comparing the focus widget's object name with the expected control's. The Info log is becoming a composite whose text lives in an inner editor, so these tests no longer describe how it behaves. They should fill the log as the program does, select its text the way a user would, and accept focus that reaches the log's inner editor. They must still catch keys that land on a hidden control.

The two tests in this file set the log's text directly. KeysAfterAPageChangeNeverReachAHiddenControl checks that after each page change QApplication::focusWidget() has the same object name as the first key-taking control of the new page. CopyWithASelectionCopiesTheSelectedText selects the whole log through selectAll before copying. All of this assumes TextArea1 is itself the editor. Other tests now reach the editor with findChild<QPlainTextEdit*>() on the area, which points to the area wrapping an inner editor. The print tests also stop calling setPlainText on it and use clear followed by appendReport with empty options.

I fill the log the same way here, with clear and then appendReport("step log", {}). That is the path real reports take, so the test no longer leans on an editor API the area may not offer. For focus, matching object names would fail whenever the inner editor holds the focus for the Info page. Asking shown->hasFocus() lets the area count as focused when its editor is, probably through a focus proxy. That still needs checking in the area itself, because if it is not a proxy this check would fail. The failure message keeps naming the widget that really has the focus, so a stray hidden control is still easy to identify.

For the copy case I would rather not reach inside and call selectAll on the inner editor. Instead I type Ctrl+A with the area focused on the Info tab. That pins down what matters to users: the select-all key works in the log, and Copy then puts exactly "step log" on the clipboard. The case needs no capture of this, since type is a free helper. The other cases keep their programmatic selections: the read-out field selects "12" and the Inspector field selects all.